The benchmark source doesn't match the project's formatting style. The `printf` call in `report` wraps its arguments differently than the formatter wants, and the namespace-closing comment has one space before `//` instead of two. Bring the file into line so formatting checks pass and unrelated edits don't pick up whitespace churn.

The `report` helper prints one line per run: the name, an ok/FAILED marker, seconds and efficiency, plus the call count when `run.calls` is positive. Its first `printf` breaks the argument list after the ternary and puts `run.seconds` on the continuation line. The formatter probably packs arguments up to the column limit, so it keeps `run.seconds` on the first line and moves only the efficiency expression down. The closing `} // namespace` also needs two spaces before the comment, which matches a Google-style setup.

This is whitespace only. The format string, the argument order and the `lineSeconds(bytes)/run.seconds` computation stay exactly as they are, so the output is the same. I'll leave the other statements alone, since they already conform. Nothing needs a new test. The existing formatter check, if the project has one, should pass once this is done, and a run of the benchmark should print the same lines as before.